The local energy delta for a move is computed in a hot inner loop. The hairpin and interior loop energy helpers are small, but they may not be inlined there, and each call adds overhead. We want them inlined at those call sites to cut per-move cost without changing any energies.

Right now hairpin_energy and interior_energy are plain `inline` functions. That keyword is only a hint. Where local_delta reaches them through its closed_by lambda, the compiler may still emit real calls, probably on every move evaluation. Both bodies are short. hairpin_energy returns early with `P.hairpin[u]` when `u < 3`, and interior_energy looks up pair types and loop sizes. So a forced inline costs little code size and lets the constant branches fold in.

I mark both with `__attribute__((always_inline))` and keep `inline`, so the header still follows the one-definition rule. The lambda that calls them is probably worth forcing too, or the calls would just move behind it. That attribute is GCC/Clang specific, so other compilers still need a look. A test should confirm that energies and deltas are unchanged: hairpins with fewer than 3 unpaired bases, special hairpins, bulges, and stacked pairs should all give the same values as before.